Subtitle files without a byte-order mark are always read in the code page of the charset picked in the Charset box. A Russian Windows-1251 file opened while a western charset is chosen therefore comes out garbled, and the user gets no hint why. When asked, the reader should find a file's code page from its text. It should say plainly, once per load, how the text was read: the code page found, a fallback, or a byte-order mark overriding the chosen charset. An unattended run must never stop on that message, and switching the charset should reread the already-loaded file to match.

Today LoadFromFile decodes the file with DecodeSubtitleFile, which turns UTF-16 into UTF-8. Format detection and the reader then run straight on file.text. UnicodeText is true when file.unicode is set, for WebVTT, and for ASS whose bytes are valid UTF-8. Everything else is 8-bit text, and only the TextCharacters of the chosen charset say where markup and line breaks lie. The file's text is kept as a plain string for ReadAgain. ReadAgain rereads only when the characters differ from the ones the load used. Nothing here can decide that a file is really in another code page, and nothing tells the user how the text was read.

The decision about the text's code page belongs in one place, next to DecodeSubtitleFile. The tests already describe it as ChooseTextReading, which takes the decoded SubtitleText and a CodePageChoice. The choice either means "find it from the text" or names a charset, and carries a hint to append to notices. It returns a TextReading with optional converted UTF-8, a unicode flag, and a notice. A UTF-8 mark now sets unicode, so a file with a mark is read as Unicode even when a charset is chosen, and the notice says so. I considered teaching DetectFormat and each reader about code pages, but that would scatter the logic across every reader. Converting once up front means the readers stay unchanged and see UTF-8.

In the header, SubtitleReadOptions gains a codePage member. TSubtitle gains a public ReadingNotice string, cleared at the start of each load. It is deliberately not sent to the sink. A notice that goes out as a message box would block an unattended run, so the controller decides where it goes: ShowNotice when m_state.Unattended is set, ShowMessage otherwise. The private state changes as well. m_fileText becomes the whole SubtitleText, kept as it was before any conversion so that ReadAgain can choose again from the raw bytes. A new m_converted flag records whether the readers got converted text. The UnicodeText rule moves into a static IsUnicodeText(format, reading, text), because both the load and ReadAgain need it and must agree.

ReadAgain takes a CodePageChoice, defaulting to an empty one, and now returns early when m_format is kNone or when both the characters and the choice are unchanged. It reruns ChooseTextReading on the stored text. The part still to finish is deciding when the lines actually need re-splitting. That happens when the text itself changes (converted versus not), when unicode-ness changes, or when the characters change where markup falls. When the text read is the same, it should return false. The controller's MatchDocumentToCharset passes CurrentCodePageChoice, built from the same charset combo and the default codeset as CurrentCharacters. The named run setup also carries a codePage next to its characters, so batch runs read files the same way.

Edge cases matter here. A file that loads from several files keeps m_format at kNone, so it is never reread. If the reader throws during a load, ReadingNotice stays cleared, because it is assigned only after Read returns. An unsupported file also leaves the notice empty. ASCII-only text under a mark needs no notice, and text that is already UTF-8 needs none either. If detection fails, the fallback to Windows-1252 should be announced with the hint.

Tests should pin down the ChooseTextReading table. Windows-1251 prose is found and converted, with the exact notice text. Latin "Café" in an 8-bit code page falls back to Windows-1252 with the "could not be found" notice. UTF-8 input is left alone. A chosen charset makes no conversion. A marked UTF-8 file is Unicode with its override notice, and marked ASCII gives no notice. The converted bytes should begin with the expected UTF-8 for the Cyrillic text. The existing test changes too, because a UTF-8 mark now makes the text Unicode.